The Windows UI tests find windows and controls by their Japanese captions. They also find controls by their position among a window's children. When a caption or a layout changes, or a window never appears, the tests quietly end up holding null handles. The failure then shows later as some vague error somewhere else, or as a click that silently does nothing. The goal is that a window or control that cannot be found stops the test at once, with a message naming what was missing and where.

Right now the support code offers `WaitForWindow`, which returns null when the deadline passes, and `ChildWithText`, which scans the children for a matching caption and also returns null when nothing matches. `Click` posts `BM_CLICK` to whatever handle it is given, null included. So every caller writes its own `if (!hwnd) return;` or `if (dialog)` guard. The posing tool even counts failures by hand. A renamed button or a changed caption turns into a silent null handle, not a clear failure.

I want each lookup to state that the thing must exist. I'll add `TheWindow`, which waits the same way but throws `Missing` with the caption and the deadline in milliseconds. I'll also add `ControlOf(window, id, what)`, which uses `GetDlgItem` and throws with the control's description, its ID and the caption of the owning window. Both messages go through `os::Narrow`, because the captions are wide strings. `ControlOf` must handle a null window and report it as "(none)" instead of calling `GetDlgItem` on it. `ButtonOf` wraps `ControlOf` for the standard dialog buttons, taking the ID and caption from `ui::DefOf`. `Click` throws on a null handle, so a missing button can no longer be clicked into nothing.

Looking controls up by ID is better than by text, because the IDs and captions now come from the programs' own layout tables. The tests then follow any change to those tables, and `ChildWithText` can go. The callers in the update, folder-dialog and poser tests need to move to the throwing versions. The poser needs a try block so that cleanup still runs. A test should confirm that a wrong caption or ID throws with a readable message, and that clicking a null handle throws.